The integration tests sometimes fail because the proxy they launch cannot bind the port it is given. The helper that picks a "free" port asks the kernel for one, so it gets a port from the ephemeral range. Before the proxy binds it, an outgoing connection from the test or the proxy can grab that same port. Port selection should give ports that stay usable, so the tests stop flaking.

Right now FreePort opens a socket and binds it to the loopback address with port zero. It reads back the port the kernel picked with getsockname, closes the socket and returns that number. The kernel picks from its ephemeral range, which by default starts at 32768, and outgoing connects draw from that same pool. In the gap between closing the probe socket and the proxy's bind, any connect made by the test or the proxy can take the port, and the proxy's bind then fails. Port zero can't avoid this, so I'll choose ports myself from a range below the ephemeral range: 20000 plus a counter modulo 12000, which tops out just under 32000.

For the counter I'll use a static std::atomic seeded from getpid() times a prime. Test processes running in parallel then start at different offsets, and calls from several threads in one process never get the same counter value, though the ports come round again within 12000 calls. Each candidate gets a trial bind on INADDR_ANY rather than only loopback, so a listener on any interface counts as busy. I'll set SO_REUSEADDR so a port still in TIME_WAIT from an earlier test doesn't look busy, since the proxy can probably still bind it. If 1000 tries all fail, the function returns 0 and callers will then fail visibly. This needs the <atomic> include. A test should check that returned ports fall in [20000, 32000) and that a proxy started on one actually binds.